When a restore fails at the moment the unpacked competition should take the old one's place, and the old competition cannot be moved back, the staging folder holding it is deleted on destruction. This loses the old competition entirely. It should be kept for a later clear-up to restore.

In Replace, the target is first moved aside to old inside the staging folder, and then fresh is moved into target. If that second move fails, we try to move old back. If that also fails, we only log and return the error. The destructor then runs RemoveFolderTree on m_folder while the Owner lock is still held, and that deletes the only remaining copy of the competition. The folder has to survive in that case, so that the next clear-up of unheld restore folders can put it back, as the comment intends.

I am adding a member m_keep, declared in the header next to m_owner with a comment. Replace sets it only on the double failure, and the destructor skips removal when it is set. The lock is still released by m_owner.Close(), which makes the folder an unheld restore folder that the clear-up can pick up. I still need to check that the clear-up really restores a leftover old folder.

The kill test should exercise this window more often. Every other pair of runs should draw the kill delay from the later part of the restore, from half of the whole time to eleven tenths of it, instead of the full range. Each run should still end with either the old competition or the new one whole.